The device window's title shows only the emulation speed, and nothing on the window says when a recording is running. A user can start recording and forget it, and nothing tells them. A run whose flash image is read-only, or one with other states worth noting, looks the same as a normal run. The title should list every state that applies: the speed when it is not real time, recording, read-only, and any extra states the application supplies. While recording, the device picture should also show a clear red REC lamp in a free corner.

Today the window sets its title in a lambda connected to `speedChanged`. That lambda builds the string from the speed factor alone: the plain title when the factor is 1, otherwise the title with " - " and `DeviceController::speedName(factor)` appended. So speed is the only thing the title can ever say. Because of that, I can't add recording or read-only by writing a second lambda: each would overwrite what the other wrote.

My plan is to have one `updateTitle()` that rebuilds the whole title from current state every time something changes. It reads `controller_->speed()` and `controller_->recording()`, appends any extra states the application hands in, and adds "read-only" when that flag is set. The parts are joined with ", ". When none apply, the title stays exactly `kTitle`, so real time with nothing else going on looks the same as before. The speed and recording checks are guarded by `live_`, which matches how the connections are only made when live. `setReadOnly` and `setTitleStates` store their value and call `updateTitle()`. The image-opening code in the menus probably clears read-only once the user opens their own image, so the window also needs a `readOnly()` getter and the matching members declared in the header.

For the lamp, I pick a fixed rectangle `kRecLamp` in the top left corner of the picture, which I take to be free. I paint it in `paintEvent` after the LCD and the lamps and before the pressed-key shading, only when live and recording. It is a red dot and bold "REC" text, drawn inside save/restore so the pen, brush, font and antialiasing don't affect the keycap painting that follows. When `recordingChanged` fires, the handler updates the title and repaints only `toWindow(kRecLamp)`. That keeps the repaint cheap, but it assumes `toWindow` maps picture coordinates the same way the painter does. I need to confirm that `toWindow` accepts a QRect.

For edge cases: speed 1 with no states must give the bare title. Speed and REC together should read in that order, as "<speed>, REC". The extra states come before "read-only". A recording that stops must clear both the title entry and the lamp, which the partial update handles as long as the rect covers everything drawn. The 10px dot starts 2px in and 3px down, and the text starts 16px in, so both fit inside the 44 by 16 box.

Tests should check the exact title strings for each combination: real time, another speed, recording, read-only, and extra states. They should also check that `setReadOnly(false)` goes back to the plain title, and that a read-only window that is not live shows only "read-only".